When a composite beam of several colours is traced, each colour is traced as its own ray. Until a medium splits them, these rays start and pass through exactly the same points, yet the tracer searches every surface for the nearest intersection again for each colour. On scenes with many surfaces and multi-colour beams this repeated work is wasted and slows tracing. The tracer should reuse the nearest hit for a ray whose geometry is identical to the previous ray's. The traced output, including the face-test count it reports, must stay the same.

Today `TraceRay` adds the surface count to `faceTests_`, clears `hits_`, and computes `through` with `ThroughOf`. It then runs `IntersectRay` against the surfaces, either through the branch that narrows the candidates or through the plain loop over all of `surfaces_`. Finally it picks the nearest entry with `NearestHit`. Only after that does it use the ray's other properties to draw a miss or continue at the hit. The intersection search is the costly part. It reads only the ray's start and through points, plus the `RayLine` and direction that follow from them. Colour is not an input. So consecutive colour rays of one beam repeat the same search with the same result.

My plan is to split the search out into `SearchHit` and put a one-entry memo in front of it in `FindHit`. The memo key is the four coordinates startX, startY, throughX and throughY, bit-cast to `uint32_t` and held in a `std::array`. I compare bit patterns rather than the floats themselves. Identical points are exactly the case I want to catch. With a bitwise compare, a NaN coordinate can still match itself, and +0 and −0 stay distinct, so the cache never merges rays the search might treat differently. A single entry is enough because the colours of a beam probably arrive back to back. A map would cost more than it saves on rays that never repeat. I keep the `faceTests_` increment in `TraceRay`, so the reported count stays the same whether or not the cache answers.

The cached `lastHit_` points into `hits_`. That is only valid while `hits_` is untouched. `hits_` is cleared and refilled only inside `SearchHit`, and `FindHit` replaces the key just before that call. I still need to check that nothing else in the class modifies `hits_` or holds the pointer across a search. A null hit (a miss) is cached as well, which is correct. `lastValid_` starts false, so the zero-filled key cannot match a real ray of all +0 coordinates before the first search. I also need a look at whether a `Tracer` can be reused after its surfaces change. If it can, `lastValid_` must be reset there.

A test should trace a multi-colour beam through a scene and check that the pieces, arrows and face-test count match a trace without the cache. A second case should send the beam through a dispersive medium, where the colours diverge. It must confirm that the rays after the split each find their own hits and do not reuse a stale one.